When a numbered split is stopped partway, pieces from an earlier, longer set of the same name stay behind, and so may an old .000. A later join would take those old pieces in after the new ones. Stale pieces should go before any new piece is written, so that even an interrupted split leaves no old pieces for a join to pick up.

Today, in numbered mode, removeStalePieces runs only after all pieces are written, using the final count from m_written.pieces and after widenNames for a stream. If the split stops early, that step never runs. An old f.009 or f.000 then sits beside the new f.001 and f.002, and a join looks up to the highest number beside, past gaps, so it would take them in. The fix is to call removeStalePieces in the numbered branch before writing starts, where the manifest is set up in the other mode, and to pass the piece count already known there. For a stream the count is only known at the end, so I expect that count to be zero or unknown there. That means every piece of an earlier set of that name goes, which is right, because the stream writes its own from .001. I should check that removeStalePieces handles that count. After writing, the numbered path then only widens names for a stream. The fcntl.h include looks unneeded here, which still needs a check before I drop it.

The SplitOptions comment and the comment on removeStalePieces should now say that removal happens before the first piece. The stopsWhenAsked test for the numbered case should seed an old f.009 and expect only f, f.001 and f.002 to remain after the stop, next to the .crc and par2 files it already seeds.